In the multi-column drop-down, a read-only control still changes its choice and text when the mouse wheel turns over the pop-up. Also, after the items are cleared or shrunk, the old item index stays behind. Down then does not start at the first new item. A read-only control should keep its choice, and items taken away should take the choice with them.

Right now PopupWheelDown and PopupWheelUp call the base handler and then SelectNext or SelectPrevious with no checks. So the wheel moves the choice even when the control is read-only or disabled. The key handler is getting a ReadOnly guard, so the wheel needs the same guard: only select when Enabled() and not ReadOnly(). I keep the base call outside the guard, since the base still handles the wheel as it does today.

The stale index comes from the constructor. FItemIndex is never told when FItems changes. Now that TDropDownItems gets an OnChange fired from Update, I hook it in the constructor. If FItemIndex is no longer below Count, it becomes -1. I leave the text as it is, so there is no repaint or text reset here. A clamp in ChoiceAfterMove also covers the moment between a clear and this notice. Tests should check that a read-only control keeps index 2 and "banana" under the keys and the wheel, and that after Clear the index is -1 and Down picks "kiwi".